The main window draws its envelope controls: address boxes, the pick, Drake, USPS, save and font buttons, swap, barcode and copies. Most of these do nothing yet. Clicking them, their menu entries or their keyboard shortcuts has no effect, and nothing gathers the composed envelope so the preview and printing can read it. The window should carry out these commands itself: pick, tag, save, verify and quick-grab addresses, swap, erase, define sizes and print. The screens that belong to other components (address database, Drake, USPS, fonts, definitions editor, print) should be reached without the main window depending on them directly.

Today frmMain builds its controls and menus, loads and saves MainSettings, keeps the size list, and reacts to address edits through AddressEdited. The buttons for picking, Drake, saving, USPS and fonts are built but not connected to any command, apart from the text-changed hook on each address box. Nothing gathers what the user has composed, so the preview and the print job have no single thing to read. Settings can only be read back through a const accessor, so a command that needs to change a remembered setting cannot do it through the window.

The commands depend on screens that live in other parts of the project: the address database picker, the Drake client list, USPS verification, the font chooser, the definitions editor, favourites, update checks and printing. If frmMain included and called each of those forms directly, it would pull most of the application into itself and become very hard to test. I give it a ComposerSeams member instead, a struct of std::function slots. Each component fills its own slot, and an empty slot means the command does only the main window's part. Tests can leave slots empty or put fakes in them. An abstract interface class would also work, but with separate function slots a component can fill only the ones it owns, and a test can stub just one.

For reading, I add an EnvelopeJob value that Job() returns. It holds the return, mailing, barcode and tagline text, the copies, size entry, barcode position, logo and force-caps flags, the tagged address lists for a locked side, and whether the barcode disagrees with the address. The public command methods take a side index, 0 for return and 1 for mailing, matching the existing arrays. TagMulti locks a side to a list of AddressRecord. While a side is locked, m_lists holds the records and IsLocked reports the lock, so the print path probably has to print one envelope per record instead of the box text. Copies go through CopiesCounter, and a keystroke handler in an event filter lets the copies box accept digits or step the count. The same filter handles preview clicks, using m_mouseClick, and focus into the address boxes. The barcode label, preview and print popup menus, the copy-method submenu and the suppress-popup entry need members so the commands and the filter can reach them.

There are edge cases. Text read out of the boxes uses bare newlines, but stored addresses use CR LF, so conversion goes in both directions when text moves between a box and a record. Trailing whitespace should probably be trimmed before the barcode is derived from an address. A cancelled picker returns an empty vector or an empty optional, and in that case nothing should change. Define has to reselect by the returned label, and keep the current size when the label comes back empty. Turning off wrapping in the address boxes keeps each address line visually intact.

Other files change with this. The source file needs BuildShortcuts and AttachTextBoxes called from the constructor, the button connections, and new includes for the PostNet barcode, the text-box context menu and focus select. The tests move their fixture into a shared header so the new command tests can reuse it, and that fixture now makes the window active so focus and shortcuts behave.

Tests should pin down several things: Job() reflects the box text, the copies and the barcode position; Swap exchanges the two sides; Erase clears them; an empty seam makes a command harmless; a filled selectAddresses seam with several records locks the side and reports it through IsLocked; and a cancelled Define leaves the size selection unchanged.